The code that overlays one piece of a row onto the row built so far is written out twice: once in the CSV conversion and once in the table reader. A workbook reader may hand the same row out in several pieces, for example an XLS stored column by column. The two copies can drift apart, so a row could come out differently depending on the path taken. I want a single shared behaviour for merging row pieces.

Today `convertWorkbookToCsv` collects pieces in a `std::map<int, QStringList>`, and `readWorkbookTable` collects them into `rows[row - 1]`. Each loops over the incoming cells, skips empty ones, pads the target with empty strings until index c exists, and writes the cell there. The loops are identical. The table reader then trims trailing empties itself. I'll move the loop into one function, `mergeRowPiece(QStringList& row, const QStringList& piece)`, declared in the workbook reading header beside `readWorkbookRows` and defined next to it. Both callers will use it.

The trimming stays in `readWorkbookTable` and out of the helper. The CSV path never trimmed, and moving the trim into the helper would change CSV output. Edge cases to keep: an empty cell in a later piece must not erase text already set, and a piece shorter than the row leaves the tail alone. A test should merge two interleaved pieces and check both of those, plus that widening pads the gaps with empty strings.